On the dashboard panel, the last row, the Quit button, can end up out of view, so in some states the user has to scroll to reach it. The gap between the page's sections is fixed, even when a little less room would let the whole page fit. The dashboard should fit its available height at its width in every state, with Quit visible without scrolling. It should keep the roomier spacing whenever that fits and tighten only as much as needed.

The dashboard page builds one vertical layout from several blocks: the header with the toolbox and settings icon buttons, the metric rows, the inline messages, the location text and button, and a trailing row holding Quit, followed by a stretch. The spacing between those blocks is fixed, so nothing reacts when the host gives the page less height than it wants. When messages or a long location caption add height, Quit drops below the visible area. I want a public fitInto(width, availableHeight) that the host calls, probably on resize or after apply, so the page can adjust itself.

The code suggests two ways to shrink the page: elide or hide content, or change margins. Both lose information or alter the look more than needed. Instead I try spacings from 12 down to 8. At each step I set the spacing and check totalHeightForWidth(width) against availableHeight, stopping at the first value that fits. If none fits, the page stays at 8, which is the floor, and scrolling remains the fallback. A width or height of zero or less returns early and leaves the spacing untouched. That guards against calls made before the page is laid out.

Alongside this, the monolithic PanelBlocks header is split into separate widget headers, so I include them individually. The location and Quit buttons become KitButton instead of QPushButton, so their connects use QAbstractButton::clicked and the accessors change type. Tests should pin down that spacing stays 12 when everything fits, reaches exactly the largest fitting value, never goes below 8, and that non-positive inputs change nothing.